The nonogram hardness benchmark measures only the game's decision: the bare solver, working from the clues alone. The level tool makes its decision differently. It adds a satisfiability search for whatever probing leaves open, and it starts from the picture that was drawn. None of that shows up in the numbers. Nothing covers sparse random pictures either, where line logic decides almost nothing and the answers lie far apart. I want the benchmark to time the level tool's checker by default, with a way to switch back to the game's checker. It should report the search's dead ends and add sparse puzzles, both with the drawn picture and without it, so that both checkers' costs are visible.

At the moment every benchmark in this file calls gcSolver on clues and solves. decide() uses clues cached per family and side, and decideBuilt() takes clues directly. The drawn picture is thrown away the moment its clues are made. The solver now takes a residue search through useResidueSearch() and a known answer through knowAnswer(). In solve(), a known answer together with a residue search gives probing only a share of the work and, where probing runs out of it, then draws, then hands the open residue to the search with half the remaining work. None of that path is exercised here. The dead ends the search meets are also never reported, even though the difficulty measure reads them.

I will put a single check() helper in front of every decision. It reads CHECKER from the environment, and if the value is exactly "game" it runs gcSolver(clues).solve() as before. Otherwise it builds a gcSatSearch, attaches it to the solver, passes the drawn picture to knowAnswer() when there is one, and solves. The level tool's checker becomes the default because it is the one whose cost matters for building levels. The game's checker stays one environment variable away, so the two can be compared on the same binary without rebuilding. A command-line flag would fight with Google Benchmark's own argument parsing, so the environment is the simpler place for the switch.

For the picture to reach check(), the cached sets have to hold gcPicture, not gcClues. decide() then makes the clues from the picture on each iteration, which puts clue building inside the timed region. That cost is probably small next to solving. The built families Broken, Whole, Diamond, Stripes and Ones each keep their picture in a local and pass its address. Clash has no picture, only clashing clues, so it keeps the null default; an answer that does not fit the clues could not be given as known anyway. decideBuilt() gains a defaulted drawn pointer so that Clash's call stays as it is.

The new sparse family fills roughly a third of the cells using hard_puzzles::nextRandom, seeded from the seed and the side, so runs come in any length. Line logic should settle little on such pictures and the answers lie far apart, which is exactly where the own search's guessing struggles and the residue search should help. I expect Multiple as the verdict. Sparse runs sides 20 to 100 with the drawn picture. SparseClues runs the same pictures without it, so it stays on the path where no answer is known and probing gets no cap. I keep it to sides up to 60 because that path is probably much slower.

Both counter blocks gain dead_ends from result.deadEnds next to guesses. The header comment also has to describe the new families, the checker choice and the new counter. I should keep the wording that Sparse's answers are far apart for guessing, since that is the reason the family exists.

The benchmark's own checks are the expected-verdict counter. Under the default checker, Broken and Diamond must still report Unique, and Whole, Stripes, Ones and both sparse families must report Multiple. Clash must stay None. If CHECKER=game gives the same verdicts, the two paths agree, and the dead_ends counter should read zero under the game's checker whenever the result never had a residue search attached.